The message, msgbox, web and folder commands only check their arguments once a connection to the server is already open. A typo in `--icon`, `--buttons` or the web page number therefore still needs a reachable server before the usage error appears. These commands also have no JSON output, unlike the other commands that scripts read.

I want these commands to reject bad usage before any connection is made. Under the JSON output mode they should print their results as JSON, so scripts get a clean usage failure and parseable output.

Today each of these commands is a single `runX(Connection&, args)` function. It parses its arguments, with `parse` except for web, works out values such as the style from `styleOf`, then builds a `Misc` or `BffDialog` on the connection and, except for web, prints. Parsing and talking to the server are interleaved, so by the time `styleOf` or `number(args[0], ...)` raises a usage error, the caller has already had to connect. Output goes through `print` as fixed text: the pressed button, a "checked"/"unchecked" line, or "Name (N)" for msgbox. There is no branch for JSON.

The cause is structural: the signature demands a connection up front. I will split each command in two. `prepareX(args)` does all parsing and validation and returns an `Action`. That is a callable taking a `Connection&` and returning the exit status, which the shared command code provides. The dispatcher can then prepare, and connect only if that succeeds. The other commands, the registry and clip ones, are being reshaped the same way, so this keeps the pattern uniform.

I considered a separate validate-only pass before the existing `runX`. That would parse twice and let the two passes drift. Capturing the parsed results in the closure means the work uses exactly what was validated. `styleOf(o)` is computed once in the prepare step and captured as `style`. The page number is converted before the lambda exists, so a bad number fails early. For folder I capture only the title.

Printing moves onto the shared helpers. A plain value goes through `printValue`, and msgbox's result through `printResult`. The header still promises "Yes (6)", so `printResult` probably keeps that text form outside JSON mode, but that needs a look. Message with `--check` produces two facts, so under `printsJson()` it prints one object with "button" and "checked" keys; otherwise it keeps the two text lines.

There are edge cases to keep. A modeless msgbox returns 0 without printing anything. A cancelled folder dialog returns 1 and prints nothing. Message still exits with the pressed number, and 0 means closed. The web lambda has to be `mutable`, probably because `GoToWeb` takes its arguments by non-const reference, as the registry calls do. `checked` stays a local in the message lambda for the same reason. The local `<cstdio>` and `<stdexcept>` includes go away, since printing and usage errors now come from shared code, and `<QJsonObject>` comes in. The header declarations change to the prepare signatures and now include the shared commands header. The dispatcher must call the prepare functions first and connect second.

Tests should run each command with bad usage and no server: an unknown icon name, a non-numeric web page, extra folder arguments, and too many web arguments. Each should fail as a usage error rather than a connection failure. With a server, they should pin the exit statuses: the pressed button, the msgbox result, 0 for modeless, and 1 for a cancelled folder. They should also pin the JSON shapes, including the button/checked object for message with a check box, and confirm that the text output is unchanged outside JSON mode.